The account screens each carry their own private copy of the same helper that reads a text field out of the stored user record: return the string if it is a string, the number's printed form if it is a number, and empty otherwise. The iPad user-info page has one, and so do the set-user-info and login pages. Because they are copied, the copies can drift apart and a fix to one will miss the others. I want a single shared way to read these fields from the record, with every page behaving exactly as it does today.

In this file, `userPageText` is a static helper with a simple rule. If the value is not an object, or the key is missing, it returns an empty string. A string value is returned as is, and a number is returned through `dump()`. Anything else, such as an array, bool or null, also comes back empty. The helper is used for "singername", "myCity" and "headpicguid", and for "pkey" in both the unread-count request and the head-picture update. The number case matters most for "pkey" and probably for "headpicguid", because the server may send either kind of value. Sibling files hold byte-for-byte copies of the same code under the names `setUserText`, `setInfoText` and `loginPageText`. Some of those files also have a small helper that returns `WDUserManager::localUserInfo()`, or an empty object when the stored record is not an object.

I could move the helper into a shared utility header. `QBAccountRequests` is a better home, because every one of these pages already calls it for `sidOf`, `resultOf` and `headPictureURL`, and it already deals with the shape of the account record. So I add `QBAccountRequests::textOf` with the exact same body. I also move the record-or-empty-object helper there as `storedRecord`, so the pages that had their own copy can use it. This file never had that helper: it passes `localUserInfo()` straight to `textOf`, which already copes with a non-object record.

Keeping the body identical is the whole point of this step. Numbers must still come back in their `dump()` form and not become empty, and bools and nulls must stay empty. If any of that changed, the server would receive a different "pkey" or the head picture would break. The sidOf-based "currentuserid" stays as it is. Every call site moves over: the two text fields in `viewDidLoad`, the guid in `makeHeadpicView`, and "pkey" in `requestMarkData` and `pictureUploaded`. The same applies in the other account pages. After that I still need to check that no caller of the old local names is left. I also need to check that the new functions are declared in the `QBAccountRequests` header.

A unit test for `textOf` should cover six cases: a non-object input, a missing key, a string value, an integer value that comes back as its digits, and bool and null values that come back empty. A second test should cover `storedRecord` and check that it returns an empty object when the stored info is not an object.